When the program cannot find its font, it stops with "Error: unhandled exception: font file ./data/Roboto_Mono/RobotoMono-Medium.ttf not found". The path is relative, so a user who started the program from a different directory cannot tell where it actually looked. The missing-font message should also name the absolute folder that the relative path was resolved against. The damaged-font message does not need to change.

Today the test runs the binary with the working directory set to a temporary directory. It expects two messages on stderr. A missing font gives the relative font path followed by " not found". A file filled with random bytes gives the same path followed by " cannot be used: ". The relative path alone does not help someone who launched the program from an unexpected directory. The fix belongs in the code that throws the "not found" error, which probably lives elsewhere and still needs a look. That code should append " (looked in <current directory>)". The directory should be the canonical absolute path, because a bare "." repeats the problem. The damaged-file case already proves the file was found, so it stays as it is.

In the test I add a per-row flag that says whether the folder suffix is expected. I set it for the missing case and leave it off for the random-bytes case. The expected message is the reason plus, when the flag is set, " (looked in " + fs::canonical(dir.path()).string() + ")". Canonicalising in the test matters because the temporary directory may sit behind a symlink. The program's own resolution of the current directory will then report the resolved path. Putting the suffix right after " not found" pins the exact wording and order. The exit code stays 1 and the process must still not time out.